The short loop of the objective evaluation is slower than it should be. For every record it still looks up the record's pattern header, compares a stored evaluation stamp, and re-tests the scaled log-likelihood bounds before adding the term. The per-pattern quadratic forms also run four records side by side in plain arrays that may not map well onto vector registers. I want this path faster, with the objective staying identical to the last bit and summed in the same record order. Records that the short loop cannot take must still go through the record loop exactly as they do now.

Today each pattern header holds seven words. Word 5 is the stamp of the evaluation whose scaled log-likelihoods the records' words hold, and word 6 flags a repeated code. `pattern_logliks` writes l = lnc − q/2 for each record, using `quadratic_lanes<kLanes>` with kLanes = 4 over scalar arrays, and then the header gets the stamp. In the record loop, when fast is on, every record with J > 0 looks up its pattern through X(A + 1 + rec.i) and compares the stamp. It then reads l and applies the four bound tests against LNSCALE[J], LN1E30, MLNSAF, ln_tiny and ln_safmin before adding −2(l + 0.0) to F. That is an indirect lookup, a stamp compare and a bound check per record, all inside the general walk.

I want the per-record decision made once, up front, so it lives in the records' words themselves. When `pattern_logliks` computes l, it applies the same bound tests. It stores l if they pass and a quiet NaN if they fail. A pattern that is never computed, or whose inversion is unusable, gets all its records marked NaN by a small helper. That includes J ≤ 0, J > kFastMembers, a repeated code, a SCALE vector that is too short, or a failed fault/nullity/K check. Every pattern goes through one of the two branches on each evaluation, so a stale value can never survive. The stamp word then has no purpose, and I can drop it. The header shrinks to six words, the repeat flag moves to word 5, and the stamp resets in `lay_out_cache` and `vl_fit` go away. Anything else that sizes or indexes headers through kPatternWords probably follows automatically, but I should check that nothing hard-codes offset 6.

With the words self-describing, the short loop becomes a tight scan. From the walk's next index, it adds terms while term[i] == term[i], meaning not NaN, in record order, and then skips the walk there. The first NaN record goes the general way through `walk.next` and `prepare`. This needs `next_index` and `skip_to` on RecordWalk, which I still have to add. The order of additions to F is unchanged, and so is the + 0.0, so F stays bit-identical. A NaN l from a bad q fails `ok` anyway, because the last comparison is false for NaN.

For the quadratic form I use GCC vector extensions with two doubles per lane, one SSE2 register. Two independent accumulators give four records per group and hide the add latency. The obvious alternative, keeping the templated scalar arrays and trusting the compiler, is what exists now. Wider vectors would need more than the baseline instruction set. Each lane performs exactly the scalar `quadratic` sequence: t accumulated over b < a, then q += d[a](row[a]·d[a] + 2t). So a record's q matches the lone computation bit for bit, and I make `quadratic` plain scalar code again. Because a pattern's records are scattered through the data, I prefetch the first and last value of the records two groups ahead.

The edge cases are as follows. The last group pads spare lanes with the last record and never writes them back. Counts that are not a multiple of four must be handled this way. A record with J ≤ 0 belongs to a J ≤ 0 pattern and is therefore NaN, so it still reaches the general path. When fast is off, the term words are never consulted.

Tests should pin down that F is bit-identical with the fast path on and off. They should cover patterns with counts of 1, 3, 4 and 5, and patterns with repeated codes or J above kFastMembers. They should include a record that fails the bounds in the middle of a run, so the scan stops there and resumes after it. They should also run several evaluations in a row, so that values left over from a previous evaluation cannot leak into the sum.